When the input of the calculator window holds text equal to a history entry, moving the focus away from the input acts like picking that entry. That pick undoes the converted display, for example showing a fraction as a decimal. It can also reach the window's commands while the window is being destroyed. Losing focus should change nothing, and closing the window should be clean.

Qt's combo box connects its line edit's editingFinished signal to itself, and it treats the focus leaving with a text that equals an entry as an activation of that entry. Our window reads that activation as an edit of the input. So after "0.5" is entered and shown as a fraction, and the fraction button turns it back to 0.5, moving the focus to the "ac" button resets decimalShown and the display. Worse, when the window closes, the child controls outlive the members and lose focus, and that signal reaches commands that are half torn down. I'll cut the combo box's editingFinished connection from the edit in createControls, so only a real pick counts as an edit. I'll also disconnect every child's signals to the window in the destructor, right after removing the event filter, not guard each slot.

The test should pin down two things. First, after the conversion, focusing "ac" leaves decimalShown set and CurrentText unchanged. Second, with input and entry 0 both "1" and the input holding the focus, resetting the window must not crash.